The `frame` and `render` commands of the CLI each have their own code for finding the callout library, and the two copies have drifted apart. They print different warnings when the library is missing. Only `frame` reports a library file that exists but fails to load; `render` skips it without a word. They also treat an empty folder path slightly differently. Both commands should search the same folders in the same order and report problems the same way, so that text boxes behave consistently whichever command draws them.

Today `runFrame` builds a candidate list in `calloutLibraryCandidates` and walks it in `loadCalloutLibrary`. `runRender` does its own walk in `loadCallouts`. Both set the organization and application names, then try four folders in the same order: the user's AppDataLocation, `../share/quib` beside the program, `QUIB_CLI_BUILD_DATA_DIR`, and `QUIB_CLI_INSTALL_DATA_DIR`. The details differ. The frame copy drops an empty user or program folder before building a path, cleans the path, and prints the status message when a file is found but fails to load. The render copy checks `folder.isEmpty()` only after joining the path and says nothing on a load failure. The two "non trovato" warnings also use different Italian wording.

The cause is plain duplication. I'll move one implementation into a shared unit, `callout_source.h`, that both command files include, and call it from both. The frame version's name, `loadCalloutLibrary`, is the one to keep. I'd rather not have the render command call the frame file's static helper, or keep two copies and patch them to match, because they would only drift again. The missing-library warning should live inside the shared helper, as it already does in render. That way `runFrame` just calls it and ignores the boolean, and the shared code probably keeps the frame version's stricter handling of empty folders and its load-error reporting.

Both files still include Qt headers and use the build and install data-dir macros. Once the helpers are gone, those need a look, and the new source has to be added to the CLI target so it sees the same macro definitions. A test should check three cases: a library only in a later folder is still picked up when earlier ones lack it, a corrupt file is reported and the search moves on, and a complete miss gives exactly one warning, identical for both commands.